The gateway has several gaps under load and with odd input, and its tests do not cover them. A text over 300 characters is silently cut and synthesized, and a text holding a NUL is not clearly refused. A busy (503) answer gives no hint of when to ask again. A client can make one connection hold a whole body in memory, or keep the serving thread busy once its buffer is full. When connections or descriptors run out, the gateway neither makes room nor stops cleanly. I want each of these fixed, and pinned by server-level tests, so that clients get clear answers and the server stays steady.

Today a connection may hold kMaxHeadSize + kMaxBodySize bytes of unread input, enough for a whole head and body or for pipelined requests waiting their turn. The request reader cuts a long text to 300 characters and synthesizes the cut text, so a caller never learns that part of its text was dropped. These are the behaviours I am changing. The server test file is where the whole path, from socket through router to synthesis and back, gets checked, so each new behaviour needs a test there and not only in the unit tests.

For text, I want refusal instead of truncation. I am putting the unit cases, such as combining marks and four-byte characters, in the request tests. At server level a table-driven test is enough: 300 Chinese characters come back whole as "audio:…:16000", while 301 characters, a NUL inside, and a lone NUL each get a 400 with the exact JSON message and the JSON content type. I percent-encode every byte, so the NUL and the multibyte characters reach the query exactly as intended.

For a full queue, the 503 should carry exactly one "Retry-After: 1" header, and answers with audio should carry none. With a queue capacity of 1, one request held at the gate, and two more sent, I cannot know which of the two gets refused, so I poll both and take whichever answers first. To check header lines I need a small helper that splits the raw head on CRLF. The held gate has to open however the test ends, or the server's destructor waits forever, so I wrap it in a scoped opener declared after the server. The refused client then asks again on the same connection and gets audio, which shows that the 503 leaves the connection usable.

I am dropping the input limit to kMaxHeadSize + 1 and discarding bodies as they arrive. The risk is framing: a body discarded wrongly could be parsed as a request. So the bodies in the test are made of "GET /nowhere" lines, and sizes of 1, kMaxHeadSize + 5 and kMaxBodySize are sent in odd-sized chunks. The POST should get 405 and the following GET should get 200. Exactly two responses, then a close, show that nothing inside a body was answered.

With a smaller buffer, a client that fills it and stops sending must not make the event loop spin, and neither must running out of descriptors when accept keeps failing. I will measure this as the serving thread's processor time over one second, read with pthread_getcpuclockid, and expect less than 100ms. For the descriptor case I lower RLIMIT_NOFILE to a few above the highest open descriptor, dup until that fails, and free one for the client. I restore the limit before the assertions on the connection and the processor time can return early, then check that the request is served once descriptors come back. Because this changes process-wide limits, the test must not run alongside others in the same process.

When the connection cap is reached, the gateway should close its idlest connection, not one in the middle of a request. With max_connections at 3, two idle clients, and one that has sent half a head, a newcomer should be served, the older idle client should be closed, and the half-sent request should still finish with its audio. I am setting evict_idle_after well below idle_time_limit so that eviction, and not the ordinary idle timeout, is what gets tested.